Several source files each carry a private copy of the same small system helpers: turning an errno into readable text, fsyncing a directory, and a rename that refuses to replace an existing file. The copies can drift apart. In this file the two directory syncs are written out by hand, in different ways. Keep one shared version of each helper so that every caller behaves the same.

In this file, system_reason is a local copy of a one-line strerror wrapper, and other files define the same thing, some of them under the name reason. close_output_files opens GL_param.output_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reads errno for the log message before a possible close. finish_interrupted_publication repeats the open-and-fsync on output_directory() and throws away every error. The move-input code already has a sync_directory that returns an errno, and the part-publishing code has the renameat2-then-link fallback. I plan to put system_reason, sync_directory and a rename_without_replacing beside printable_name in the file-names module. Then this file, the mover, the publisher, the mender and the others can drop their copies. A shared module is better than one more local copy because the fallback for file systems without RENAME_NOREPLACE ought to exist in exactly one place.

Returning the errno as a value also fixes a weak spot. Right now close_output_files reads errno at log time, and with the helper the log uses the error the helper returned. In close_output_files I pass output_directory() rather than re-encoding GL_param.output_path. That is probably the same path, but I need to check that output_directory() encodes it the same way. finish_interrupted_publication still ignores the result, because it is best-effort. A test should check that a directory that cannot be opened makes close_output_files log the error and return 1, and that rename_without_replacing returns EEXIST when the target already exists.